The sources no longer follow one consistent style. Include order differs from file to file, and some lines run well past the column limit, like the Escape-cancel condition in the grid's key handler. The grid file should match the project-wide formatting so that later diffs stay readable. Behaviour must not change.

In the grid source, the local "prompt.h" include sits between the module's own header and the Qt headers. The other reformatted files put system and Qt headers first, then project headers, each group separated by a blank line. The grid file needs the same order: the own header "dbgrid.h" first, then QHeaderView and QKeyEvent, then "prompt.h". In keyPressEvent, the check that Escape cancels only while the dataset is in Edit or Insert state sits on one overlong line. I'll break it after the && and indent the parenthesised state test as a continuation.

I'm not changing any logic, so the short-circuit order and the guard around d->Cancel() stay exactly as they are. Include reordering is only harmless if "prompt.h" doesn't depend on something being included before it, so a clean build is the real test. The grid's existing key-handling tests, if there are any, should pass unchanged.